The map view can display and hit-test objects but cannot change them. Clicking an object only reports whether something was found; nothing is picked up for editing. Loading a map is supposed to wipe undo history, but there is no history to wipe. Callers can also modify objects directly through the view's object accessor, bypassing any bookkeeping. The view should edit objects through one edit buffer backed by an undo journal. Picking an object should load it into that buffer, a miss or a cleared view should empty it, and loading a map should reset undo history.

Right now the view's load host has an empty ClearUndo with a comment saying the undo journal belongs there. ObjectAtPoint runs FindObjectsAt, lets FHitTest.ChooseTopmost pick an index, fires OnAfterLocate and returns. The spot where the chosen object should enter an edit buffer is only a comment. ClearView resets the small preview, origin, scale and the dirty flag, but it has no buffer to reset. The header still gives out a mutable object pointer, so any edit today changes the document directly, with no undo and no index upkeep.

The document side now has the primitives an editor needs: Insert, Take, Replace and TakeContent keep the spatial index and the street index in step. An editor class in mapdata, TMapEditor, sits on top of them. The view's job is to own one and supply what only the view knows. I'll implement mapdata::TMapEditHost as a private nested TEditHost. It forwards the document, the locked option, the undo depth from FOptions and the current scale. It passes MarkDirty and SyncLinkedMaps through to the view. Clearing the selection resets FSelectedObject and FSelectedObjects. The before/after post, append and delete hooks and the undo-action hook fire the view's existing std::function callbacks, each only if one is set. I could let the editor take a TDataMap reference instead, but that would tie mapdata to the widget layer. The host interface keeps the dependency pointing one way.

The editor needs to know what kind of object a new drawing starts as, which depends on the active tool. A small file-local ObjectTypeOfTool maps iLine, iPixel, iBezier, iBezierFill, iEllipse, iText, iBitmap and iZametka to their mapdata types, and anything else to cPolygon. Bitmap objects need image dimensions for fitting. The editor exposes a JpegSize hook, and I'll set it to JpegImageSize in the constructor, which means including JpegDecoder.h.

Construction order matters. FEditor takes a reference to *FEditHost in the initializer list. FEditHost therefore has to be declared before FEditor in the class, and I need to check the header's member order. The host is built before FOptions. That is fine as long as TMapEditor's constructor does not call LockedOption or UndoLevels, which I should confirm. With the editor in place, ClearUndo in the load host calls FEditor.ClearUndo(), and ClearView calls FEditor.ForgetBuffer() so a stale buffer does not outlive the view's contents. In ObjectAtPoint, a non-negative choice goes to LoadBuffer and -1 goes to ForgetBuffer. Both happen before OnAfterLocate, so the handler already sees the buffer in its final state.

The rest follows from this. The header gets the buffer wrapper methods: Load, Post, Clear, the point, text, note and bitmap accessors, grouping, reordering and address. Object(int) becomes a const pointer so edits can't go around the journal. Every caller that wrote through Object() has to move to BufferObject plus PostBuffer, or to the specific operations. That needs a sweep through the tools and dialogs. OnBeforeDelete and OnAfterDelete now receive a const object reference, so their handlers need checking too.

Tests should cover these points. A hit in ObjectAtPoint leaves BufferLoaded true with CurrentIndex equal to the returned index. A miss leaves the buffer unloaded. ClearView forgets the buffer. Loading a map after some edits leaves nothing to undo. The tool mapping should return cPolygon for tools outside the listed eight. An edit posted through the buffer should set the dirty flag and fire the before and after post callbacks once each.